The manually timed benchmarks take too long and give noisy results. With time measured by hand, the harness keeps iterating until the timed portion alone adds up, even though most of each iteration is untimed setup. For small files, a 4 KiB pass or a call's cost over the floor is only a small part of each iteration. Runs should be short and predictable, doing a comparable amount of work per file size.

Right now the after-read benchmarks are registered with UseManualTime and a MinTime of kPassSeconds, which is 0.2. The floor, call and call_over_floor benchmarks use UseManualTime with no iteration limit at all. Under manual timing the library stops only once the reported time reaches its minimum. For a short pass, like one over 4 KiB, or the small difference that call_over_floor reports, that means a very large number of iterations. Each one also pays for untimed work such as the read before it, so wall time grows far past the timed part. Lowering MinTime doesn't fix this, because the untimed cost per iteration still dominates.

So I'll fix the iteration count per file instead: roughly 64 MiB of data per repetition, computed as (64u << 20) / file.size and clamped between 8 and 16384. The floor of 8 still gives a few samples for very large files. The cap keeps tiny files from producing an enormous count. A file.size of zero would divide by zero, so I should probably check that no registered file can be empty. The same lambda goes on both the after-read registrations and the floor/call loop, and kPassSeconds goes away. To check the result, I'd confirm the reported iteration counts match the clamped formula for the smallest and largest files.